Reading a workbook stream passes the list of byte runs by value through the BIFF reader and into the record stream. Whenever a caller keeps its own list, that list gets copied for nothing. The stream should be read from the caller's list as it is, and read exactly as before.

Today `TXLSReader::ReadBiffStream` takes its vector of spans by value and moves it into `TXLSRecordStream::Start`, which also takes it by value. `Start` does not keep that vector, though. It clears `FRuns` and `FGathered` and builds its own runs from the argument, cutting them into pieces of at most `longestRun` bytes when that is above 0. So owning the argument gains nothing. A caller that passes an lvalue pays for a full copy of the vector, and even a moved-in vector only changes hands for a moment before `Start` rebuilds it. I will make both signatures take a const reference, in the header declarations and in the definitions, and drop the `std::move` in `ReadBiffStream`.

The spans only point at bytes owned elsewhere, so their lifetime is unchanged. I still need to check that `Start`'s body only reads `runs` and never moves from it, because a move from a const reference would quietly copy instead. The other callers of `Start`, probably tests, should still compile with temporaries. Existing tests should pin down unchanged results, especially the ones with very short runs, where no whole record header fits inside a single run.